When I open the row editor on a history entry in a fault window, save the fault, and meanwhile another workstation has corrected that same entry, the editor's OK throws away the other correction and writes my typed text over it. A save already keeps both corrections of one entry as two lines of it. The row editor should do the same, so neither workstation's correction is lost.

Today the two-way join of an entry's corrections lives as a private helper, bothCorrections, inside the merge code. It puts the stored text first, then a CRLF, then this window's text. Where the line break would otherwise form a separator with an LF CR at the end of the first or a CR at the start of the second, it inserts a blank so the entry is not split. Only the merge can call it. The window's EditOkButton_Click simply writes whatever was typed. I want the editor to use exactly the same join, so I am moving it out as a public joinProblemDetailCorrections declared in this header. It also gains a rule: if the two texts are equal, it returns the stored text once. A copy of the logic in the window would drift from the merge, so I am not writing one.

The window then needs to remember the text the editor was opened on. If the cell changed under it and the typed text is unchanged, OK keeps the cell's new text. Otherwise, if the cell changed under it, it joins the cell's text with the typed one. Tests should pin down the equal-text case, the separator blanks, an untouched editor after a save, and an entry removed elsewhere while its correction is still being typed.